Some warnings are only written to the log, with no box shown. Today the code that logs these builds the "Warning: <text>" line by hand in several places. That duplicates the formatting that boxed warnings already use. All logged warnings should come out in one identical one-line form, kept in one place, so the log stays consistent.

Right now Show_Logged_Warning and Show_Long_Warning each build the log line themselves, with Platform_Log("Warning: " + One_Line(text)). The shell's Log_Unsaved_Run and the stop-signal branch of Tell_Lost_Exit_Saves write no box. They go through hge->System_Log("Warning: %s", One_Line(...).c_str()) instead. That is the same prefix and the same line-flattening, copied four times. If one copy drifts, the log would show warnings in two forms. The header only exposes the box-showing helpers, so callers that want just the log line have no helper to call. I'll pull the logging half out into its own declared function, Log_Warning. Both box helpers will call it, and the two shell call sites will call it too.

Routing the shell through Platform_Log rather than hge->System_Log should still reach the running engine's log, as the header comment says, but I want to confirm that. After the edit the shell file's algorithm include looks unused, so I'll check and drop it. Tell_Lost_Exit_Saves still writes One_Line(text) to stderr itself, which is fine. A test could check that each path logs exactly "Warning: " plus the one-line text.